The checked list box keeps a count of its checked items, and deleting a checked item does not lower it. Deleting one item, all items, or the items past a smaller item count leaves the count too high. Any menu or combo box that reads the count then shows a check that no item has. The tree view built on the list has the same problem, and a deleted subtree can take several checked items with it. Deleting items in any of these ways should keep the count equal to the number of items still checked.

Today `RemoveItemRecord` in the checked list erases the record from `mCheckedItems` and leaves `mCheckedCount` alone. Only `SetItemChecked` and the box handler move the count, each with its own one-step `+= ... ? 1 : -1` (`checked` in the one, `on` in the other). So every deletion path that goes through record removal leaves stale checks counted. That covers `DeleteItem`, `DeleteAllItems`, and `SetItemCount` shrinking the list. The tree view overrides `RemoveItemRecord` and does not touch the count at all. Its box handler calls `RecountChecked()`, a walk over the records. That walk probably hides the staleness after a box click, but not after a deletion alone.

I'll put the one-step change in a protected helper, `CountCheckChange`, and add `UncountRecord(index)`, which takes a checked record off the count before it is erased. Both lists call it from their `RemoveItemRecord`. The tree view's box handler then moves the count by one instead of recounting, so the count stays correct by its own steps and nobody needs a full walk. I could just call a recount after every deletion, but that costs a walk per record. A subtree deletion goes record by record, so the step is cheap and correct each time. I still need to check whether `DeleteAllItems` and `SetItemCount` really route through `RemoveItemRecord`. If either clears the vector directly, it needs the same care.

The tests should delete in each way: a checked item, an unchecked item, two checked items one after the other, every item, and a shrink to a smaller count. After each, the count must match the expected number and must also match a walk over `IsItemChecked`. The list cases reset by setting a count of zero. For the tree I also want a checked parent whose subtree goes, and a box click after deletions. That click must move the count from the right base, down to zero.